The firmware update and the data download are being split into device engines that talk to the logger through the link. Today the way to block until the logger answers is duplicated: the firmware update runs its own event loop, timer and cancel checks, while the link's timed pause has a near copy of the same logic. An engine should be able to wait on the link for an answer, a time limit or a cancel without building its own loop, and the Start and Cancel buttons must still wake a wait that is already running.

DeviceLink::waitSeconds now starts a QElapsedTimer, installs a nested QEventLoop as m_loop, arms a single-shot precise QTimer and loops until the port is lost, m_cancelGeneration changes, or the scaled time runs out. FirmwareUpdate::waitFor repeats this pattern. It keeps its own m_loop, connects bytesReceived and connectionLost to quit, and checks update_cancel_requested, portLost(), the done predicate and a limit where a negative value means no limit. Its set_update_start and set_update_cancel quit that private loop. Once the bootloader and download logic move into engines, each would need a third copy, and no engine should reach into rx_buffer directly.

I want a single general wait on DeviceLink that returns Done, Cancelled or TimedOut. It takes a done predicate, a time in seconds that TimeScale scales (below 0 means no limit), and an optional cancelled predicate. It checks cancel first, then the lost port, which ends the wait at once as a time-out, then done. The deadline is clamped to a day so the int cast stays in range. It saves and restores the outer m_loop so nested waits still work. A separate call quits the running loop so the wait looks at its flags again; FirmwareUpdate keeps its m_link and uses that call instead of its own m_loop. Reusing m_loop means the link's received-bytes and transport-lost handlers are probably what wake the wait, which the old waitFor got through signal connections. I still need to confirm that onReceived and onTransportLost quit m_loop.

waitSeconds becomes this wait with a done predicate that never holds and a cancel predicate that tests the generation. Its return value and its exit conditions stay the same, except that a time below 0 now means no limit instead of ending the pause at once. A cancel through cancelWaits still ends it because of that predicate, not because of the wait's own rules. The engines also need to read, drop and clear the receive buffer through the link, and the old helpers in the firmware update code come out.

Tests should cover these cases. The wait returns Done when bytes arrive that satisfy the predicate. It returns Cancelled once a flag is set and the loop is woken. It returns TimedOut near the scaled limit, and at once when the port goes away. A negative time means it waits with no limit. waitSeconds still returns false after a cancel and true after a full pause.